The simulated data logger can hang up, stall or add noise, but it cannot send a download that arrives damaged, the way a disturbed serial line would deliver it. Three kinds are wanted. The first data set's header loses its first letter. A stray line beginning "No" follows the first set. Control bytes (NUL, 0xFF and the like) appear inside data lines. The unit's memory itself stays intact. Without these faults there is no way to test that the collector reports such downloads as "not verified" and gives the reason.

DownloadSource builds the "F" answer lazily. It takes the shared DataSet records and a prepared head text. For each set in turn it queues a "Name: " header, then every record, then an empty line, and it moves to the next set after that empty line. It knows nothing about faults, so every download is a faithful copy of memory. The UnitModel already carries m_faults for noise, pauses and hang-ups. The simplest fit is to pass those options into DownloadSource when command handles the download request and keep a copy in the source. A copy is better than a reference, because the unit's faults may be replaced mid-run through setFaults while a download is still streaming.

The damage goes in as the text is queued, and the stored records are never touched. That matches the intent that the line, not the memory, is disturbed. For the header, set 0 gets "ame: " in place of "Name: ". For the "No" line, I append something like "Nov 03 12:00:00 logging resumed" after the blank line that closes set 0, before moving on. For control bytes, I copy the first record of each set and insert the four bytes NUL, 0xFF, 0x01 and ESC at its middle. The insert needs an explicit length of 4, because the leading NUL would otherwise cut the string short. A set without records never reaches the record branch, so it gets no control bytes, which is harmless. The first-record check runs after m_record has been incremented, so it compares against 1.

FaultOptions needs the three booleans, and the simulator's command line needs a way to switch them on. A test should plug one unit per fault and expect exit 7 and verdict "not verified", each with exactly one matching reason. It should also check that clean but unusual sets, sent behind noise, still come out safe.